The RTF importer ignores the index-entry (\xe) and table-of-contents-entry (\tc) fields. The text inside them comes in as ordinary text, but nothing marks it as a place to jump to. Documents built around an index or a table of contents therefore lose their navigation targets on import.

When link import is on (import flag 0x800), each non-empty entry should become a hyperlink target over the text it covers, named by the entry text without its trailing semicolon. A separate import flag should control index targets, and another should control contents targets, so each kind can be turned off on its own.

Today HandleCharacterWord handles "f" and similar words but leaves a TODO for "tc" and "xe", so both fall through as unrecognised. Any text in their group still reaches HandleText and is output normally, and no target is recorded. The TODO already says these entries should become link targets when import flag 0x800 is set, which is LM_IMPORT_LINKS. That fixes the outer gate. Index and contents targets also each need their own flag inside import_flags, which I'll define as 0x10000 and 0x20000.

An entry is a group, so I can't make the target when the control word arrives, because its text hasn't been seen yet. When "tc" or "xe" arrives under LM_IMPORT_LINKS, I'll record the current stack depth, whether it is an index entry, and OutputOffset() as the start, and clear a text buffer. HandleText appends each printable character to that buffer while an entry is open. It still lets the character go through the normal path, so the entry text stays visible and the target covers it. In PopState, after the pop, a stored depth greater than stack_.size() means the entry's group has just closed. At that point I build the target from the collected text and reset the state. I'm tying this to the group stack rather than adding a separate end marker, because PopState is already where group ends are handled.

Building the target takes several steps. If the last character is ';' I drop it, since RTF entry text usually ends with one. I do nothing if the text is empty, if the flag for this kind of entry is clear, or if there is no import_rec. If translator.target_present is set, an earlier target hasn't been written yet, so I call lmInsertURL with no text first to flush it and free any long URL it holds. Then I fill an lm_hyperlink with lmStandardTargetCallback and a style: target_styles[0] for index entries, target_styles[1] for contents entries. I insert its URL text and set the type to 2 for index or 4 for contents. The end is max(OutputOffset(), start + 1), so an entry that outputs no visible text still gets a range at least one character long. The link is stored in translator.target_link and marked present.

The pending target has to be written out, so PopState must report pending work when translator.target_present is set, not only when style or font changed. That lets the caller flush. Whatever consumes target_link in the translator probably already supports this path, but I still need to check that it inserts the target and clears the flag.

Paragraph words inside an entry group are probably formatting noise from the word processor, and acting on them could split or restyle the paragraph partway through. So HandleParagraphWord returns 0 at once while an entry is open. Character words still apply, so the visible entry text keeps its formatting.

The test should check both kinds of entry and their exact ranges. With "see {\xe Alpha;}here", the target is "Alpha" and covers 4 to 10, the full "Alpha;" as output. With "ab{\tc Chapter}cd", it is "Chapter" over 2 to 9. There should be no target when the links flag is cleared, when only the index flag is cleared for an \xe entry, or when the entry is just ";". I'll check each case with lmTotalLinkQty and lmFindHyperlinkTarget.